Frequency fields in the receive and transmit entries do not clearly handle a stray leading or trailing space, which is easy to type or paste. A padded value such as "438 " should be accepted like the bare number, and a space inside a number should still be refused.

The existing tables already cover cases like "1000 MHz and more", "not a number" and two-digit MHz in a low range, but none covers whitespace. I suspect the entry path probably counts characters or checks the text shape before converting it. If so, a padded value may be misjudged or refused even though the number itself is fine. I want the entry handling, which still needs a look, to trim the text first and then apply the existing rules unchanged. I don't want to strip every space, because then "4 38" would silently become 438 and the user's typo would be hidden.

The tests should pin down three things. For receive, "438 " must give 438.00000 and " 438.5" must give 438.50000, with no refusal. "4 38" must leave 400.00000 and be refused. For transmit, "440 " must keep the shift value at 1, and " 425.5" must be accepted. "44 0" must be refused, keep 400.00000, and show the existing over-range message, so the refusal path and its wording stay the same.